When the results summary hits a numeric fault, the message gives only the bare runtime error, for example "Invalid procedure call or argument" or "Division by zero". It does not say what was being computed. A user cannot tell whether the failure came from the forecast for a time period or from the fit statistics. Each summary fault should name the computation it arose in, both in the dialog and in batch error output, so the user knows which input to look at.

The summary tests currently expect a NumericFault's text to be just the runtime message. That is true whether RunResultsSummary reports it in a style-16 message for a bad forecast effort, or it propagates out of the fit statistics to the main menu. I want each fault to carry a second sentence after a CRLF: "The fault arose while computing …". It names the forecast for time period f, or the fit statistics of the results summary. The summary code probably needs to catch the fault at each computing stage and rethrow it with the context appended, keeping the original text first. That way the existing message stays a prefix, and callers still see a NumericFault. Batch output appears to fold the CRLF into a space, since its test looks for "argument The fault arose…". That conversion still needs a look.

The tests should pin the full text for the two known stages. The forecast case still ends as SummaryOutcome::Fault with style 16. The pane text still equals ResultsSummaryText, and status cell (5,1) is still cleared. The as-many-parameters-as-periods case still leaves no UI messages, because the main menu reports it. For the constant active column, ResultsSummaryText may fault in whichever stage meets the singular row first. So I only check the prefix "Division by zero\r\nThe fault arose while computing ", not a specific stage, and print the actual text when the check fails.